The unit emulator's header still follows the older project conventions. Its block-space enum is a plain, unscoped enum with SPACE_-prefixed names. The text and file load/save calls return a bool and report failures through a std::string out-parameter. Its members use Hungarian-style capitalised names such as m_Lock and m_General. The rest of the code is moving to scoped enums, a shared status result type, and lower-camel member names. The emulator should match those conventions so its callers, including the emulator server and the CLI transfer tests, read consistently. Behaviour must not change.

The emulator keeps three byte vectors for the general, input and alarm block spaces, guarded by one mutex. A BLOCK_SPACE value chooses the vector in Space() and the block count in NumBlocks(). Since the enum is unscoped, SPACE_GENERAL, SPACE_INPUT and SPACE_ALARM leak into the class scope and convert silently to int. LoadText, SaveFile and LoadFile each take a std::string& error and return bool. Callers therefore have to declare a throwaway string. That pattern differs from code that already returns q4::Status from model/Result.h.

I'm making BlockSpace an enum class and keeping the underlying values 0, 1 and 2. Nothing I can point to depends on those numbers, but keeping them costs nothing. The switch in NumBlocks keeps its fallback return of 0.

The three load/save calls will return q4::Status, and the header will include model/Result.h for it. The header comment needs updating too: a malformed text still changes nothing, but the reason for the failure now names the first fault. I'm not wrapping the bool-returning GetBlock and SetBlock in Status. Their only failure is a block out of range, and the tests assert them directly with ASSERT_TRUE.

Renaming the members means touching every use in the implementation: Reset, GetBlock, SetBlock, and both Space overloads. Every reference to the enum has to change as well. That includes SpaceOfRequest, SpaceOfWrite and FrameLength in the server, and the sheet table and GetBlock/SetBlock calls in the CLI transfer tests. The server's own members are getting the same lower-camel renaming as part of this pass.

Any caller of LoadText, SaveFile or LoadFile must switch from the bool-plus-string form to reading the Status and its reason. I still need to check those bodies and their call sites. Existing tests should pass unchanged once the names are updated. A LoadText test should also confirm that malformed input leaves the blocks untouched and that the returned Status carries the fault description.